Test connections that must get a SQLite lock held by another seat give up after a fixed wall-clock wait. On a heavily loaded machine the other seat runs slowly, so these waits run out and tests fail spuriously. The wait should stretch with the machine's load, as other test waits already do.

Today the test seats and lock holders call sqlite3_busy_timeout with 20000 or 10000 ms. That bound is wall-clock: however slowly the seat holding the lock goes under load, the wait ends at the same moment. Some other test waits already count through TestDeadline, which stretches with the load. So I'll declare a helper in this header that takes a connection and an idle-machine bound in ms, and forward-declare sqlite3 so including it doesn't pull in sqlite3.h. Behind it I'll install a busy handler that starts a TestDeadline on the first call of each wait (SQLite counts from 0), sleeps briefly, and gives up once the deadline passes. Each statement that meets a lock starts anew.

Edge cases: the handler's context has to outlive the connection, and a closed connection's address may be reused, so I'll key a map by db and replace the entry under a mutex. Probes that must be refused keep a short fixed busy_timeout. The callers that must get the lock switch over: the growing-list seats and WriteLockHolder. A test should show that a seat still gets the lock once the holder lets it go on a loaded machine.